When a flat-skinned combo box's list is opened with the mouse, an entry is picked and the mouse moves away, no Leave event ever reaches the combo. It stays drawn hot or focused. After the popup closes, it should look the way the real pointer position and focus say it should.

The test fixture's enter and leave helpers only send synthetic QEnterEvent and Leave events. They never move the real cursor. The watcher is being taught to work out whether a combo is still hot by checking where the pointer really is once its popup hides or the focus leaves, because no Leave arrives in that case. Under that logic, the fixture's fake events would disagree with QCursor::pos(). A control "entered" by the fixture would look un-hovered, and one "left" might still look hovered if the cursor happens to sit over it.

So enter should put the cursor at the control's centre, the same point it already uses for the event, mapped to global coordinates. Leave should park the cursor clearly outside the window, at (-50, -50) in window coordinates. This keeps existing tests consistent with the new behaviour instead of rewriting each one. The new closed-list test cases set the cursor themselves to either over the combo or far corner. They check that the frame and drop button end up plain, focused or hot accordingly.